Many widgets set a label's text colour with the same three steps each time: copy the palette, change WindowText, and set the palette back. One file even keeps its own private helper for this. I want a single shared way to colour label text, so every view does it the same way and the code is less noisy.

In SymbolLabel's constructor, text_ gets its colour by copying its palette, setting QPalette::WindowText to the given color, and applying it. The same steps appear in about a dozen other places, such as the note, heading, timer, count and digest labels. The inspector section code has its own anonymous-namespace setTextColor. I'll move that helper into the Palette namespace next to the colour functions, so Palette::setTextColor can be called with a colour like Palette::secondaryText(). It will take a QWidget& rather than a QLabel&, since only the palette is touched. The Palette source then needs to include QWidget.

The local copy in the inspector file has to go, and its calls become Palette::setTextColor. Files that did not include platform/Palette.h, such as this one and the sheet text helper, need that include. The behaviour must not change: a test should check that the label's palette WindowText equals the colour that was passed in, including in the case with neither value nor fallback where setValueText uses tertiaryText.